Two spots in the vertex-format conversion code are laid out against the file's usual style. In FvfFromDecl, the blend-indices type check crams each if/else branch onto one line with its condition. In WriteElement, the D3DCOLOR case spreads its packing over three lines while the neighbouring cases sit on one. The layout should be consistent and easy to scan, with no change in behaviour.

In FvfFromDecl, the blend-indices check puts each condition and its statement on a single line. That makes the UBYTE4 → D3DFVF_LASTBETA_UBYTE4 and D3DCOLOR → kLastBetaColor mapping, and the early `return false` for any other type, harder to read than the surrounding code. I'll move each branch body onto its own indented line, still without braces. WriteElement is the opposite case. The FLOAT cases keep their statement and return on the case line, but D3DCOLOR spreads its comma expression and return over separate lines. I'll fold it back onto one line so it reads like its neighbours. The UBYTE4 loop stays multi-line because it has a real loop body.

This is layout only. The branch order stays the same, the unsupported-type check still rejects, and ++betas and take(b) still run after a successful match. The D3DCOLOR byte order, with v[2] to p[0], v[1] to p[1], v[0] to p[2] and v[3] to p[3], is kept exactly. I won't add braces or reorder anything, so the behaviour can't change. No other code needs touching. A test only has to show that existing conversion and packing results still match, including that an unsupported blend-indices type still fails.